Today the player only ever plays the tracks of the one folder chosen. Anything in folders below it, such as albums under an artist folder, has to be opened folder by folder. Users want a toggle, bound to F4 and kept in the settings as play_subfolders, that treats the chosen folder and every folder beneath it as one track list. Listing a large tree can take time, so the window must stay responsive during it and show how far the listing has got. A newer folder choice must win over a listing still running. Turning the toggle on or off should list the shown folder again, keeping the track now playing as the one heard.

Right now ScanFolder copies its argument, triggers Stop, sets currentFolder and the labels, and then lists the folder synchronously inside a try block. If the folder cannot be read it calls showFolderInfo(false) and returns, leaving the old list in place. If the folder is found, the same function resets the delegate's playing mark and lengths, refreshes the sorted index, clears currentFile, forgets the remembered track and calls selectFirstTrack. It also reassigns currentFolder a second time, which does nothing. All of this assumes the listing finishes before the function returns, and that does not hold for a whole tree.

My plan is to split the function at the point where the list holds the folder. The tail becomes folderListed, and both paths run it. The one-folder path keeps its synchronous behaviour and calls it at once. The tree path hands currentFolder to session().listTree, returns, and resumes in onTreeListed when the session's treeListed signal arrives. I will not list the tree synchronously with a progress dialog. A deep tree would freeze the window, and the session already runs a listing worker off the GUI thread. So the form only has to wait for that result and show the progress reports.

Waiting creates several edge cases. The first concerns old rows: while the tree is listed, their paths no longer match the folder shown. So I clear trackModel, clear the delegate's playing mark, disable the playback actions (Play, Pause, Next, Prev, Stop and so on), and reset the progress bar. The empty list's hint and the two labels then show the folder and track counts through showListing, which is fed by listingProgress. The second concerns a new choice made mid-listing: ScanFolder cancels any running listing first. onTreeListed also ignores results whose folder is not withDelim(currentFolder), so a late result from an old tree cannot overwrite the new one. The third is that selectFirstTrack reads resumeTrack and preferredTrack, and other code may change those while the listing runs. So I park them in listingResume and listingPreferred, put them back only while folderListed runs, and afterwards restore resumeTrack and clear preferredTrack with a qScopeGuard so that an exception cannot leave them wrong. If the tree cannot be read, showFolderInfo(false) is all that happens.

For the toggle itself, actPlaySubfoldersExecute hands the checked state to applyPlaySubfolders. That function keeps the action and the session option in step, logs the change, and returns false when nothing changed, so that a setChecked echo does not rescan. Only after a real change does it write play_subfolders to optionsBase. listAgain sets preferredTrack to the session's current track and rescans currentFolder, so the track playing stays the one selected. It does nothing when no folder is shown. showFolderInfo re-syncs the check mark every time.

While I am in folderListed, I also want a folder without tracks to reset the progress figures, so it does not keep showing the previous folder's. Elsewhere, the header needs the new members. onTrackStarted has to identify tree tracks by their path below the list folder. The session's playingRow has to accept tracks anywhere under the tree, and its cached values have to be dropped when the model changes. The new txt_listing strings have English defaults, so a missing translation still reads.

Tests should pin down the following. A stale treeListed result for a previous folder is ignored. Choosing another folder mid-listing cancels the first listing. The resume and preferred tracks picked before the listing are the ones selectFirstTrack sees, and the previous resumeTrack value is restored afterwards. Toggling twice to the same value rescans once and writes the setting once. A failed tree listing leaves the folder info showing "not found" with the playback actions still disabled.